Every nested call into the execution loop saves six separate pieces of per-run bookkeeping (Gosub base, Goto-From hold, error-branch count, pending unit switch, current unit and instruction) one by one, and restores them one by one at the end. Nothing ties that list to the state itself, so a field added later can easily be missed and leak across nested runs. Each run also makes two indirect calls just to learn the table-loop depth. I want a run's bookkeeping saved and restored as one piece, and nested runs cheaper, with behaviour unchanged.

Today `execute` copies `gos_base`, `goto_held`, `err_branches`, `pending`, `cur_unit` and `cur_ins` out of `exec_state` into six locals. It resets the first four, runs, and writes all six back just before returning. The comment on `ExecState` already calls the Gosub base and the Goto-From hold the bookkeeping of the innermost run, saved and restored by each nested run, but the six sit scattered among fields with other lifetimes: the interrupt switch, the error labels, the watch flags, the hook. Whether a field is per-run is only recorded in prose. Someone adding one has to remember to edit both ends of `execute`, and if they forget, the failure only shows up with nested calls.

My fix is to move exactly those six fields into their own struct held as a member of `ExecState`. `execute` then takes one copy of the struct at entry and assigns it back at exit. The resets of `gos_base`, `goto_held`, `err_branches` and `pending` stay as they are. `cur_unit` is still set before the loop and on each unit switch, and `cur_ins` before each executor. Whatever is in the struct gets saved and restored by that single copy. I considered keeping the fields flat and adding a save/restore helper, but that still leaves a hand-kept list. Grouping makes the type itself the list.

Every outside access has to go through the new member. In the Goto/Return module that means `goto_lab`, `leave_use`, `relevel` and `back_to` (`pending`, `gos_base`, `goto_held`), and the file comment that cites `goto_held` needs updating too. In the error-branch code it means `err_brn`, and `resume_i` where it clears `err_branches`. Anything else in the project that touches these fields will fail to compile until it is updated, which is a useful check.

The second cost is the table-loop depth. `execute` calls `nb_for3` through a function pointer at entry, and again at exit to decide whether to unwind. The value is just `g_stack.depth`, so I will let the tables expose a pointer to that int and read it in place. A small inline helper prefers the pointer, falls back to `nb_for3` when the pointer is null, and gives 0 when both are null. That keeps existing installers of `ExecTables` working unchanged. The For3 module gains a function returning `&g_stack.depth`. Whoever fills the tables, including the defaults restored when a null argument is installed, still needs a look so it actually sets the pointer. The exit test keeps its existing shape: with `unw_for3` present and `nb_for3` null, it unwinds unconditionally as it does today. I am not changing that rule here.

On edge cases: the struct copy also restores `pending` and `cur_ins`, as the old code did, so an outer run never sees a switch requested inside an inner one. Copying padding bytes is harmless. The pointer is read at a run's start and end only, so its value reflects the stack at those two moments, the same as the call returned.

Tests should pin down several cases. A nested run, for example a call made from inside a run whose outer state is non-default, must leave the outer run's Gosub base, Goto-From hold, error-branch count, pending unit, current unit and instruction exactly as they were. The error-branch limit must still count per run. Table loops opened and left open inside a run must be unwound back to the entry depth, tested with the pointer set, with only `nb_for3` set, and with neither.